The canvas core reaches its dialogs through one process-wide global interface. Tests and the windows layer swap that global for everyone at once, so documents cannot be served different windows. The windows a document opens should come from the services it is given, with a no-window default.

Today CanvasUi.cpp keeps a file-static default ICanvasUi and an atomic pointer, g_installed. CanvasUi() returns whichever is installed, and SetCanvasUi swaps the pointer. Every caller, including RunCanvasTask and the module's notices, goes through that one global. A test that installs a fake therefore affects every document in the process, and a document served by a test's services table still gets whatever the module installed. I want the choice to sit with ICanvasServices. I'll add a Ui() there, keep the installed pointer as an atomic member of CanvasModule, and let the test services table hold its own optional pointer.

In this file only the default survives. It becomes DefaultCanvasUi(), a function-local static. It keeps no state, so any thread may use it, which matters because Pause runs on a task's worker. The atomic include goes, since the pointer lives elsewhere now. Callers need work too. RunCanvasTask takes the windows as a parameter. CDlgSimulate carries them, taking them from canvas->Services().Ui() or the default when there is no canvas. The dialog install and removal, and the Session tests, go through Module().SetUi. A test should check that a document on a services table with no ui set gets the default, with every dialog cancelled, and that installing into one services table leaves another untouched.